The entry window's origin listing and forwarding listing do nothing yet. Its toolbar button and its "Listing Reexpedition" menu item should open them modally. The origin listing should ask for its range first. Without this, users cannot print these listings from the entry window.

Today the Windows holder owns and creates the reference windows, the archiving and reminder windows, and the file report selection. No window exists for the origin listing, for the forwarding listing, or for the range dialog the origin listing needs. So MajCommande's menu has nothing to call for the actions named "TListingOrigine" and "TListingReexpedition". I will add three owned members and construct them with create(), in a fixed order between CompteTiers and Archivage. The destructor will reset them in reverse. The startup test that checks creation order will need the three new names in that spot.

In connectWindows I will follow the existing pattern. ListingOrigine gets its range dialog, both listings get the data module BaseDeDonnes, and both register with WorkFolder. Then I bind the two menu actions to OpenTreatment so they run modally. A test should trigger ToolButton8 and check four things. TListingOrigine opens, then SelectionReportOrigine opens as its range dialog. The "Mise à Jour des Zones ?" question follows. Triggering ListingReexpedition1 then opens TListingReexpedition.